Uploading a workspace today costs two full passes over every changed file. The scan hashes each regular file in full to build the manifest, and the upload then builds and sends an archive that reads the same files again. For large trees this doubles disk reads. It also means nothing reaches the network until the scan has finished. Uploads should be able to stream the archive as it is packed, with hashing done during that packing pass. To make that work, a scan needs a mode that records what the archive will contain and how long each member is, without hashing. The existing full-hash scan must keep working unchanged for its current callers.

Right now `FsWorkspace::scan_workspace` collects the tree and lstats each member. Links are read through a buffer that doubles until the target fits. Each regular file goes through `file_digest`, which streams it through a 64 KiB buffer into an OpenSSL `EVP_MD_CTX` and hex-encodes the result by hand. The result is a `Manifest` holding digests for files and targets for links. There is nothing else: no sizes, and no way to skip hashing.

The upload side wants to announce the archive's length before sending any of it, and to hash each file while packing it. Doing that needs two things from the scan. The first is a per-member length: the file size from the lstat, and the byte count of a link target. The second is a way to skip the digest. So I am adding `scan_tree(root, hash, stop)`, which returns a `ScannedTree` containing the manifest and a `lengths` map. `scan_workspace` becomes a thin wrapper that calls `scan_tree(root, true, stop)` and returns only the manifest, so its callers see the same behaviour they see now. I prefer this to a second, separate walker because the symlink readback, the UTF-8 lossy target conversion and the stop checks should live in one place.

The hex SHA-256 is also needed by the pack, since the pack hashes files as it reads them. I am moving the EVP setup, update and final plus the hex encoding into a shared `Sha256Hex` helper. `file_digest` keeps its shape: it opens with `O_NOFOLLOW`, retries a read on EINTR, and returns the same "the digest could not be set up" error when `ok()` is false. The difference is that it now feeds the helper and returns `finish()`. The `DigestFree` deleter and the OpenSSL include go away from this file.

The non-hashing path has a subtle edge. If I only record the size, an unreadable file would not be discovered until the pack tries to read it. By then the upload has already started, and the only response is to cut it short. So when `hash` is false I still open the file with the same flags and fail right there with the same `os_failure("reading", ...)` message the hashing path produces. The failure then happens before anything is sent. The fd is closed again at once. In that mode the digest stored in `m.files` is an empty string, and the `ScannedTree` comment has to say so, because consumers must not compare those digests.

For lengths I use `insert_or_assign` keyed by the relative path, while the manifest keeps `emplace`. A link's length is the final `target.size()` after the grow loop. Note that this is the raw byte count, not the lossy UTF-8 string stored in the manifest. That distinction matters, because the archive will carry the raw bytes. A file's length comes from `st.st_size` at scan time. If the file changes afterwards, that becomes the pack's problem: per its contract, it fails instead of writing something other than the announced length.

Tests should cover several points. `scan_workspace` should still produce the same manifest with real digests, and the digests should match a known SHA-256 for sample content, which also exercises the extracted helper. `scan_tree` with `hash=false` should give empty digests, correct file sizes, and link lengths that equal the raw target length, including a target that is not valid UTF-8. An unreadable regular file should fail the non-hashing scan with the "reading" error. A stop request should still end either mode with `kWalkStopped`.